After a version reply, the receiver state keeps only a component-to-version map. Whatever line was parsed last is thrown away, so callers cannot tell which component was just reported. They also cannot tell that the latest reply could not be parsed. The state should expose that latest parsed line, or show that there is none.

Right now `ReceiverStateReader::ApplyReply` handles a `kVersion` entry in three steps. It strips the entry name and calls `SplitVersionLine`. If that yields a value, it writes `versions[component] = version` and flags `kIdentity`. The parsed `VersionLine` is then discarded. I will store the optional result on `ReceiverIdentity` and fill the map from it. I assign it on every version reply, not only on success. That way a reply with no comma (for example `[VERSION]NAV 2.3.1`) clears the stored line and does not leave a stale one. The existing behaviour that such a reply changes only `kReply` stays as it is.

I am also making `FirmwareVersionTable` take an already-split `VersionLine` instead of parsing raw text itself, so splitting happens in one place. That means the check-suffix reader test must call `SplitVersionLine` first and apply the result only if it is present. The state tests should pin two things: after a good reply the stored component is "NAV", and after a reply without a comma nothing is stored.